Confirming an address in the parameter menu blocks the station while the network interfaces restart. Keys and the peer's frames stall until the restart finishes, and a restart that hangs, for example on a slow DHCP lease, holds things up indefinitely. The restart should run in the background with a time limit, and a failure should be logged.

Right now SaveLanParam writes the interfaces file and then calls plat::shellRun on kLanRestartCommand inline. It waits for it, sleeps a second, kicks the LAN info reader and returns the command's status. It is called from key handling, so the ifdown/ifup pair freezes everything for as long as it takes, and nothing bounds it. I want the restart on its own worker, thrLanRestart. The worker runs the command, logs a nonzero status, sleeps, then starts the LAN reader. SaveLanParam itself returns 0 once the file is written.

shellRun now takes a plat::ShellLimit, so I need a limit next to the command in the header. A couple of minutes leaves room for a DHCP lease, and the header needs platform/shell.h. The comment on SaveLanParam changes, because its return value no longer reflects the restart. Callers that read the status probably need a look.

A test should check that SaveLanParam returns right away even while a simulated hung ifdown is waiting. It should also check that a restart that goes past its limit, or ends with a failing status, gets logged.